EBMidInterv, the record-editing operation that averages KVR 1 up to each bound projected from KVR 0, misbehaves on bad input. When the bisection meets a NaN, either as a bound in KVR 0 or as an X in a one-point KVR 1, it can keep narrowing a one-point range and never return. It should fail instead and leave the list unchanged. A running sum that overflows should fail the same way.

EBMidInterv bisects KVR 1's X values to find where each projected bound from KVR 0 falls. Then it averages the Y values up to that position, and a bound before the first point becomes that first point. A NaN breaks the bisection: every ordered comparison with NaN is false, so a range of one point may never count as resolved and the loop runs for ever. This can happen with a NaN bound or with a NaN X in a single-point KVR 1. I probably need to check the bound and the X met during the search for NaN and fault at once. Clamping NaN to an end would quietly give a wrong average. The sum behind the average also needs a finiteness check, since three Y values of 1e308 overflow it. That should fault too, not store an infinity.

I will cover this with a table-driven test that expects std::nullopt, with each case labelled. The cases are: a NaN bound on a one-point KVR 1, a NaN X in a one-point KVR 1, a NaN bound on the longer kRamp, and the overflowing sum. The fault path must also leave the working list as it was, which I still need to confirm in the Call helper and in the operation.